The data grid ignores the mouse wheel. Turning the wheel over it should move the current record one record per notch, the same way the arrow keys do. A fine-grained wheel should still add up to whole notches, and the wheel must never append a new record.

The grid base now catches the wheel message, adds up partial deltas and hands whole notches to a virtual WheelTurned. The base version moves the current row through FocusCell. That is wrong for the data grid, whose rows are a window on the dataset: moving the grid row would just go against the data link. So I override WheelTurned in TCustomTzGrid. I guard on link_.Active() and call MoveBy(notches) on the link's dataset. Scrolling and the indicator then follow through the existing data-change path, the same way a key's move does. I use MoveBy and not the key path because the down arrow can append a record at the end, and the wheel should never append. MoveBy past the end probably just stops at the last record, but I still need to check that.

Besides the override, the header declaration is needed, and the file's leading comment should mention the wheel. A test should check that each notch moves the dataset one record in the expected direction, that the move stops cleanly at the ends with no append, and that nothing happens when the link is inactive.